In the NTP simulation, every read of a single scalar setting, such as the software name, version, system type or the global packet counters, goes through the full NTP section. That means the whole section is parsed just to answer one value. Reads should fetch only the value asked for while the section has not otherwise been parsed. The results must not change: the same values, the same not-found and bad-parameter codes, and the same truncation into the caller's buffer. The per-association and per-key getters have to keep working in the same way.

Today this file's getters hand `numberOf` and `textOf` two things: a finder that returns a whole cJSON entry and a key to read inside it. For the entity getters the finder is `settings()`, so reading `softwareName` or `inPkts` first produces the whole NTP section object and then pulls one member out of it. The association getters use `associationWith(assocId)` with a key in the same way. In both cases the body returns `kNotFound` when the finder yields null. Otherwise it checks the output pointer or buffer and calls `u32(entry, key)` or `text(entry, key)`.

The cost is in the settings path. Because the helpers only take "an entry plus a key", a setting can only be read by first materialising its parent, the section. The helpers have no way to ask for a single member. To read one setting alone, the helpers have to take something that yields the member itself. The header is being reshaped that way: `numberOf(read, out)` and `textOf(read, desc)`, where `read` returns an optional item. No value means there is no such entry. A null item means the entry exists but lacks the member. The one-argument `u32(item)` and `text(item)` then do the conversion.

For settings, the reader becomes `setting("softwareName")` and the rest, backed by `state.member("ntp", key)`. Going by the header comment, that reads the member alone while the section is not parsed. For associations I keep the existing finder and wrap it as `memberOf(associationWith(assocId), "name")`. The association table already has to be located as an entry, so there is nothing to gain from special-casing it here. Wrapping it keeps every getter on one helper shape. I could have left the old key-taking overloads in place for associations and added a new path only for settings. But two parallel sets of helpers invite drift in the error codes. The sibling files, for the auth table, the mode getters and `nextServer`, are moving to the same single shape as well.

The edge cases are about keeping results identical. A missing association must still give `kNotFound` before any parameter check. `memberOf` returns nullopt for a null entry, so that order holds. A missing member used to fall through to `u32(entry, key)` and `text(entry, key)`. Now it reaches `u32(nullptr)` and `text(nullptr)`, so I need to check that those tolerate a null item and yield the same defaults as before. For settings, I need to confirm what `state.member` returns when the `ntp` section itself is absent. If it answers nullopt, that turns into `kNotFound`, as a null section did before. The null-buffer and zero-size checks in `textOf` remain as they are.

Beyond this file, every other caller of `numberOf` and `textOf` has to move to the new signature or it will not compile. That covers the mode, version and server-limit getters, the auth key getters, and `nextServer`, which now goes through `serverMember`. `settings()` may end up with fewer users, and `associationWith` stays as it is. A grep for the old three-argument calls should come back empty.

Tests should pin that each entity getter returns the configured value without forcing the section to be parsed, as far as the simulator lets that be observed. An unknown `assocId` must give `kNotFound`. A null or zero-size buffer must give `kBadParam`. Long text must be cut to the buffer size. An association or setting that lacks the member must return the same default as before.